When the lab tool runs with --capture and the capture file cannot be written, the user is not told. Capture data can be lost without any message. The tool should report a capture write failure as soon as it happens, both on stderr and in the main window's status bar. At exit it should flush whatever has been captured so the file is complete.

Right now main builds the LabApp from the program port, runs Main, and returns whatever qapp.exec() returns. The capture sitting inside the port is never consulted. Any write error it hits goes nowhere, and the process exits without an explicit flush. The ctl tool is getting the same treatment: it sets an onFailure callback on the BusCapture and checks flush() at the end. I want the GUI to behave the same way. ProgramPort now carries a raw BusCapture pointer alongside the port. That lets me set the callback without digging the capture out of the PortIo stack.

The callback prints to stderr and, if app.mainWindow() exists, shows the reason in the status bar. The window can be missing early in startup or in a headless path, so the null check matters. The lambda captures app by reference. After exec returns I flush and then clear onFailure, so nothing calls into the lambda later. If a flush fails it still reports through the callback. Unlike ctl, I keep the exit status as exec returned it. A test should inject a failing write and check the stderr message, the status bar text, and that the data is flushed at exit.